The sources do not follow one layout. Some lines run well past the width used elsewhere, while others wrap early. A guard like an `if` with a single early return is split over two lines in one place and kept on one in another. Some one-statement functions sit on one line, others do not. I want the whole tree in a single consistent style so reviews show real changes instead of layout noise. Behaviour must not change at all.

In this file, the `Quarti` initializer list runs past the width I want, so it should wrap. The `GiornoSettimana` call in `MettiGiornoSett` wraps even though it fits on one line. The one-line guards in `CaricaComboBox` and `cmbInizio_Click` (`if (Db.NumeroRecord == 0)` and `if (Index != 0)`) take two lines. Other files have the same patterns: long `MsgBox` calls, guards ending in `return`/`break`, and short bodies such as `cmbRicerca_Click`, `FineAvanzamento` and `Tutti` squeezed onto one line. The cause is that the formatter rules and the code never matched. I will set one line width and these rules: a simple `if` with no braces stays on one line when it fits, and function bodies always go on their own lines.

Fixing only the files I happen to touch would leave the mismatch in place, and reformatting by hand drifts again. So I will change the formatter configuration, which probably needs a look to confirm where it lives, and reformat every source file in one pass, tests and the database helper header included. Nothing semantic may move. Only whitespace and line breaks change, and string literals such as the `MsgBox` texts must come out byte-identical. The existing tests should still build and pass unchanged. A formatter check in CI would keep the layout from drifting again.